The content store reads operator settings from the database as requests come in, and it checks for outside commits on an interval. The server's network thread should serve version info, announcements and similar settings from memory without touching the database. It still needs the full set of current settings, so the store's thread can hand them over whenever an admin command commits.

Today SettingsStore can only fetch one key at a time through get, set a key, or report PRAGMA data_version. ContentStore builds its own per-key cache from get. It drops that cache when data_version changes, checked at most once per checkInterval. That puts database reads on whatever thread serves the request. The content store is moving to a model where it holds a map of values that is replaced wholesale. So the settings store needs a way to read every row at once. I'll add a prepared statement selecting key and value from settings, plus a method that steps through it into a std::map<string, ByteSet>. Exposing that map type as a nested alias lets ContentStore use the same type for its in-memory values and for the replacement it is given.

The statement is reset before and after stepping, like get, so an interrupted earlier use can't leave it mid-result. Keys come back as bytes and are turned into std::string. An empty table gives an empty map, and callers then fall back to defaults. A test should set a few keys, overwrite one, and check that the whole-table read returns each key once with its latest value.